Asking for a quiet conversion does not mute the plug-in: only the Python reading functions can silence its console lines. A whole read inside a conversion still prints to standard output. Any caller of the whole read should be able to ask for it to be quiet.

Today readWhole calls the plug-in's readDotProductNumberOfScans and read with std::cout untouched. The Python module's readInto gets quiet reads by wrapping the whole readWhole call in its own ConsoleMode, a class private to that file. A conversion's request is meant to carry a quiet setting too, and its whole read probably goes through readWhole, so it needs the same muting. Copying the class would give two sets of static state, and then quiet and loud reads would no longer wait for each other. So I move ConsoleMode into its own header and give readWhole a quiet parameter, defaulting to false so existing callers stay loud. readInto then just passes quiet along.

I also narrow the muted span to the two plug-in calls. When the read fails, findImportProblem runs after the scope has closed. A ScanError thrown inside the scope still restores the buffer through the destructor. A test should pin three things: a quiet read writes nothing to std::cout, a loud read afterwards still prints, and std::cout works again after a quiet read that throws.